When every line of a price list is rejected for having too few columns, the message only lists all the other separator digits and leaves the user to guess. It should name the separator that would actually split the lines into enough columns, and the digit that selects it.

Today `RunLoadMode` prints "No line of the price list was accepted…" first. Then, when `counts.too_few_columns == counts.rejected`, it appends `SeparatorHint`. That hint walks `kSeparatorChoices` and lists every other separator with its digit. In the test case, the lines are plainly semicolon-separated ("123;APPLES;12.50;0"), yet the user is told about comma, #, and full stop as well. The program has the rejected lines in hand, so it can check which separator would give them at least three columns and say only that one: "…but would have enough with semicolon: give the separator digit 2."

That check needs the full text of the lines, not the shortened quote shown for line 2. It therefore probably belongs where the price list is read, not in load mode, which only has counts. So I drop `SeparatorHint` and the `command_line.h` include from load mode and emit the hint from the reading side. That is why it now comes before the "nothing was sent" line. I still need to decide what to say when several separators, or none, would fit. The test pins the exact wording and order, and that no request reaches the scale.